When a window manager forces the main window larger than its fixed design size, the globe picture is not kept in the middle. The globe is the window's central widget, so it gets stretched or left in a corner, and the extra space has no defined look. What's wanted is for the globe to stay at its designed 298×369 size, centred in whatever client area the window ends up with, on a dark surround. Its hot zones should still sit over the baubles. This matters on tiling or otherwise forceful window managers, where the size cannot be guaranteed.

Today the globe view is itself the main window's central widget. The existing test asserts exactly that identity, and it checks that the globe's geometry top sits right below the menu bar. That holds only while the central widget and the globe are the same rectangle. If a window manager imposes a larger size, the central widget grows and the globe grows with it, because nothing separates "client area" from "the picture". The hot zones are children placed over the baubles in globe coordinates, so they would drift relative to the image if the globe were scaled or moved oddly.

I plan to put a plain container in the central slot, with a dark background, and make the globe a child of it at its fixed size. The container re-centres the globe whenever it is resized. A layout with centring alignment would probably do the same job, though I still need to check how the existing fixed-size handling behaves. The hot zones stay children of the globe view, so they move with it and need no recalculation. Because the globe is no longer the central widget, the existing test's assertions have to change. It should check that the globe's parent is the central widget, and compare the globe's position mapped to the window against (0, bar bottom + 1), since a local geometry top no longer means the same thing.

The new test resizes the central area to 496×573 and expects the globe at (99, 102), size 298×369. It uses QTRY_COMPARE because the re-centring may happen after an event. It checks that the play zone is still parented to the globe view. It also checks that grabbing the area and cropping out the globe region gives exactly the globe image, and that both the top-left and bottom-right corners are dark.